The batch test fixture can only send SIGINT once the program has installed its handler, which happens when a search starts. A test therefore cannot interrupt at a later, well-defined point, such as after the hit table is printed and before the report is written. Tests need a way to send the interrupt only once a given piece of text has appeared on the program's stdout, so that interruption during report writing can be exercised reliably.

Right now Launch forks the program with stdout sent to a file. When interrupt is set, it polls CatchesSigint for up to 2000 iterations of 1 ms and then sends SIGINT. That is fine for interrupting a search. But interrupting report writing needs a later trigger, and the only observable marker is the program's output: the hit table is printed after the search and before the report. So I'll give Launch an extra parameter, a string that defaults to empty in the header, so existing callers keep their behavior. After the handler wait, and only if that string is non-empty, it polls ReadAllText(out) every 100 µs, up to 20000 times, until the string shows up. Then it sends SIGINT. A protected RunInterruptedAfterOutput forwards to Launch with interrupt true. Both loops are bounded, so if the program exits or never prints the text, the fixture still sends the signal and reaps the process rather than hanging. A test using this should assert that the report and its temporary file end up in a sensible state, which probably ties in with the temporary-file cleanup being added elsewhere.

Separately, I'm rewriting "C" + std::to_string(...) as std::string("C").append(...) here in MakeTestChromatogram, and in the same way in the other tests. The resulting text is identical, and the change is probably made to satisfy a lint or compiler warning.